hdiutil's command lines, and the parsing of `hdiutil info -plist`, are each put together separately by the legacy disk-image tool, the leftover-image cleanup, the SLA injector and the disk-image tools test. The test has its own plist walk to list attached images, so it does not check attachment the way the product does. I want one shared way to build and run hdiutil commands and read its listing, with the test going through it. The legacy build checks belong with the DMG builder tests, and hdiutil's command lines get their own tests, so this file covers only the modern family and the engine choice.

Today this test keeps its own idea of what "attached" means. `attachedImages()` runs `hdiutil info -plist` through `CoreCommand::captureData` with a 60-second limit. It parses the output with `PropertyList::parseToolOutput` and collects each entry's `image-path`, or "?" when that is missing. Every teardown, and several tests, then compare the result against an empty `std::vector<std::string>`. The file also has `LegacyDiskImageToolsTest`-style coverage in `LegacyFamilyCreatesAttachesDetachesAndCompresses`. It drives `LegacyDiskImageTool` directly: it checks that the created image is 120 MB, that attach returns `/dev/disk4` with the `Volumes/My App` mount point, and that compressing with zlib yields a `UDZO` image.

The underlying problem is duplication. The legacy tool, the cleanup sweep and the SLA injector each call hdiutil through their own path, and this test parses the listing a fourth way. I am moving the hdiutil verbs (create, attach, detach, info, udifrez) behind one `DiskImages` facade that takes a `ToolRun`, meaning a runner plus a time limit. The test helper should go through `DiskImages::info` too, with `AppleTools::Runner::shared` and the same 60 seconds. Its notion of a leftover image then matches what the cleanup sweep sees. The helper now returns `DiskImageListing::Image` values instead of strings.

`DiskImages::info` returns an optional, because the cleanup wants a failed listing to mean "nothing to do". In the test I call `.value()`. If hdiutil's listing fails during teardown, the test should fail loudly, not quietly report no leftovers. The `Image` type probably has no equality operator or gtest printer. So I switch the four comparisons against an empty vector to `EXPECT_TRUE(attachedImages().empty())`, and keep the failure message in the teardown. This also makes the check a little looser: the listing skips entries without an `image-path`, which the old walk counted as "?". The listing may yield entries whose device is empty, which the cleanup skips explicitly. Here any listed image counts as left attached, which is what a leak check should do.

I could keep the legacy test here and just re-point its include. But once the legacy tool is a thin layer over the shared verbs, its command lines are better pinned in a dedicated test of those verbs. The end-to-end legacy build belongs with the DMG builder, which is the legacy family's only real caller. I remove the test and update the header comment so a reader knows where that coverage went: hdiutil's command lines in DiskImagesTest, legacy builds in DMGBuilderTest. I still need to confirm those suites actually cover the size, device and mount-point, and UDZO assertions being dropped here.

For the includes, `LegacyDiskImageTool.hpp` is no longer needed and `DiskImages.hpp` is. `imageInfo` still parses `hdiutil imageinfo` itself through `PropertyList`, and the modern compression test still uses it to check formats. I leave it alone for now, so the `PropertyList` include stays.

What must keep holding is the invariant in `TearDown`: after `modern.ejectRemaining()`, the listing is empty and TMPDIR is empty. The modern create/attach/eject/compress test, the eject-retry loop, and the attach-without-a-mount-point case all need to pass against the new listing path unchanged. The registry snapshot should also stay empty wherever it is checked today.